When the disk fails to flush a folder after a file is renamed into place, a multi-file save stops partway. The other files in the set are left unreplaced, and the error wrongly says a write failed. Every file should be put in place first. Each folder should then be flushed once. A single message should say which files were written and which folder's files may revert after a crash. Callers should still record the saved names.

At present each Replace() renames the file, opens its folder, and calls Sync. If that sync fails with a real error, such as EIO rather than EINVAL or ENOTSUP, it throws a FileWriteError that begins "Cannot write file". In a FileSet this aborts the loop after the first rename. The rest of the set stays as it was, and each folder gets flushed once per file. I want all renames done first and each folder flushed once at the end, with one error type callers can tell apart. I could catch the sync error per file and keep going, but that would still sync the same folder repeatedly and produce a muddled message.

The test double's Sync has to change with this. Right now it fails the very first folder sync. For a set spanning two folders, the test needs the first folder to succeed and the second to fail, so it needs a count of folder syncs to let pass before failing. It also needs a counter of all folder syncs, failed ones included, so a test can check that one folder shared by three files is flushed exactly once. The tests should pin down the new message text for one file and for many, that every file holds its new content, that no temporary files are left, and that only the failing folder's files are named as at risk.